Two test files each define their own copy of the sanitizer checks, kSanitized for ASan or TSan and kThreadChecked for TSan only, using identical preprocessor blocks. I want one shared definition that every test uses, so the checks cannot drift apart and new tests do not copy the block a third time.

Right now this file and at least one other test each open-code the same two blocks. One block sets kSanitized true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other sets kThreadChecked true only under __SANITIZE_THREAD__. These flags are probably used to widen timing budgets such as kStallNs and kJudgeWaysMillis, so if one copy changes and the other doesn't, sanitized runs could behave differently from file to file. The shared test header already holds the velto::test namespace with helpers like Serve, so that is the natural home. I'll define the flags there as inline constexpr, which gives one entity across translation units.

In each test file I'll bring the names in with using test::kSanitized and using test::kThreadChecked, not by qualifying every use. That way the call sites stay as they are. I'll check that both files include that header and that no local name conflicts with the imported ones. The macros should still be tested in the same order, so a normal build, an ASan build and a TSan build each get the same values as before.